Creating a child node needs a nine-argument positional call with literal flags, empty strings, icon index and show command. Every test repeats these magic values, and they are easy to get wrong. Categories and command buttons should be built by naming only the fields that matter.

The ProgramButtonsTest helpers call oVoiceBook::AddChild with name, kind, a flags value of 2 or 0, command, arguments, work dir, icon file, icon index and show command, all positional. SetAll takes the same list. The real record path is SetFromRecord(NodeRecordFields), which already normalises showCmd. So the tree now offers two ways to fill a node. I am making AddChild take a NodeRecordFields. I am adding small builders for a category and for a command button so that the kind and flag constants live in one place. SetAll then goes away.

In this file, AddCategory becomes a single builder call. AddButton starts from the button builder and sets arguments, workDir and showCmd, so the explicit show parameter still reaches the node. A category's showCmd now comes from the record default plus normalisation rather than a literal 1, and defaultImage is set to -1. I should check that nothing here depends on the old values. Every other caller, including the toolbar's AddButton and other test helpers, needs the same conversion.